The port list in the parameters dialog shows only "COM1", "COM2", and so on, with no hint of which ports actually exist or what is attached to them. Users have to guess which number their adapter has, and this gets worse now that a device can move to another port. The dialog should mark the ports that are present and say what each one is, for the selected entry too. The meaning and order of the entries must not change.

Right now ComboBox_PortRS is a fixed list of "COMn" entries. The selected index plus one is the configured port number, and changing the index calls OnChanged. Nothing in the list tells the user which ports exist. The easy fix would be to rewrite the item texts to include descriptions, or to rebuild the list from the ports present. Either one would change the entries' text or order and break the index-to-number mapping, and settings and other code depend on that mapping. So I'll keep the text and annotate each item instead. A port that has a description gets a bold font in Qt::FontRole and the description in Qt::ToolTipRole. Other items get an empty QVariant in both roles, which clears any marking left from an earlier call.

I'll add a public ShowPortDescriptions taking a QMap<int, QString> keyed by port number, so item index maps to key index + 1. Item tooltips only appear while the popup is open, so a private ShowSelectedDescription also copies the current item's tooltip onto the combo box itself. It runs after every refresh and on currentIndexChanged, alongside the existing OnChanged connection. The header needs the QMap and QString includes. Whatever enumerates the ports still has to call ShowPortDescriptions when ports come and go; I still need to check where that happens. A test should check that a present port gets bold and a tooltip, that a port that disappears loses both, and that the combo's own tooltip follows the selection.